The address book's "声母查询" search field is filled with the everyday reading of each character. Surnames like 单, 曾, 解 or 万俟 come out wrong (dan, ceng, jie instead of shan, zeng, xie). Staff then cannot find those people by typing pinyin. Names should be spelled the way names are read.

Today fillSpelling writes THzSpell::SpellOf(Name->text()) into 声母查询. That gives each character its common reading, with no idea that the text is a person's name. A surname-aware reading now lives in the shared text code, next to SpellOf, under platform/text/hzspell. It handles two-character surnames such as 尉迟 and 长孙 ahead of single ones, and it only changes the first position, so 王单 still reads "wang dan". I want this form to use the same call as the address-book import's derived column: hzspell::nameSyllables, joined with single spaces. Then records entered by hand and imported records store matching strings, and the pinyin locate over 姓名 agrees with both.

The include also has to move from registers/hzspell.h to platform/text/hzspell.h. Behaviour is covered by the hzspell tests, which include leading spaces and names that have no special surname. Here I only need to check that the space-joined output matches what the import column produces.